The web build's browser runner covers only the start screen, the key to start, the soundtrack, real-time pacing, Q, Escape and the draw without WEBGL_multi_draw. Hidden pages, blur, browser shortcuts, missing data or shaders, no WebGL 2, context loss and restore, device pixels and resizes go untested, so regressions there could ship unnoticed.

This comment describes what the runner checks, with its report in the log, before its picture of step 600 is matched against the Linux capture. Right now it lists start screen, key to start, soundtrack, real-time pacing, Q, Escape, and the draw without WEBGL_multi_draw. I am widening the runner so it also exercises the awkward browser cases: a hidden page pausing timeline and sound together, Q released on a blur or a hide, the browser's shortcuts left alone, Escape leaving a plain page, the messages for no data, no shaders, no WebGL 2 and a lost context, the reload after a restore, and device pixels with a resize.

The runner and the page code probably change elsewhere. This test's comment only has to name each new check so a reader knows what a failure in the log might cover. The SwiftShader versus llvmpipe tolerance explanation and the step-600 comparison stay as they are. The checks should pin down the exact outcomes: timeline and audio pausing together, keys released, and the messages for each failure.